When a post-roll Next takes a preloaded cue, the cue's sound starts late, so there is a short hole in the sound at the seam. This happens with or without an in point. The preloaded cue's sound should follow the sound on air without a gap, and start together with its already-decoded picture.

Today the ClipPlayer interface offers play() and seekAndPlay(), among others, but nothing that reads a sound ahead. A cue that is preloaded has its picture standing ready, but its sound is not read ahead. On the take, the paired player's play() cancels, replaces the items, seeks, and schedules the sound from scratch. That decodes the picture again and makes the sound wait for its read-ahead. I'll add a virtual prepare(clip, from) to ClipPlayer. It reads the sound of a clip (not a loop) ahead from an item time and starts nothing. The default does nothing, so other players are unaffected. A later play() of the same clip from the same position uses what was read. Any other play, a seek or a stop drops it.

In PairedClipPlayer, play() has to recognise a match: same item, same sound, no loop, and a position within a tiny tolerance. In that case the scheduled sound survives the cancel. Separately, play() should skip the replace and seek when the item already stands ready at that position. The preload should call prepare only while the cue is still loading or ready. The test should fire into a preloaded cue, with an in point of 0 and of 0.5, and check that no quiet stretch appears at the seam.